The GSAS reader cannot be tested or run without the whole user interface around it. Reading a file needs the platform, and it triggers the busy cursor, event pumping and the Oxford import dialog. A conversion only runs after the window's input and output lists are loaded and selected. Reading a GSAS file should only fill the store from that file. A conversion should be startable by naming the input and output types. When an input file is refused, the message box title should name the file as well as the program, so the user knows which file failed.

Today Read_Gsas takes a path, the store and the platform. The direct-read test asserts that it records store.Oxford_File and makes the platform calls "busy", "normal", "events", "oxford2raw". So the reader does more than parse: it drives the import step too. The dispatcher test has to build Type_Lists with Main_Window_Load and set Input_Choice and Output_Choice text before Convert can run. A refused bank line shows Bank_Message with no icon under the bare title "Talvo".

The cause is that reading and the interactive import live together inside each reader, and dispatch is keyed on the window's list text through a table of Format_Functions member pointers. I want a reader to be a function of an input file and the store, with no platform. The busy cursor, the Oxford dialog and any questions then belong to the conversion that calls the reader. The dispatcher would hold a registry built from Format_Table, with rules per input type. I could keep passing the platform and let tests ignore it, but then every reader stays able to open dialogs, and the test would keep pinning UI calls onto a parser. So in this test I read through a small fixture, testing::Read_Path, which opens the written file and hands it to Read_Gsas. The bank-line test no longer asserts Oxford_File or platform calls. Whether Oxford_File is still set, and where, needs a look in the dispatcher.

The Session drops its lists, and Convert takes the input type name "GSAS text raw data (gsas)" and the output name "Diffrac-Plus RAW (Version 2)" directly. Message titles gain the file name, here "Talvo \u2013 bad.gsas" with an en dash. That title has to come from the file name, not its folder. The Oxford tests and the dispatch tests need the same move: readers given an Input_File, and a conversion-level import for the PowderGraph question.

The failing dispatcher test should still pin the important edges. There is exactly one message, with Icon::None and the file-named title. The store equals its state before the call, even with a distinctive Sample_ID set. No output file appears beside bad.gsas. And "oxford2raw" is never called when the read fails. The direct tests only need to check what the reader puts in the store: ranges, wavelengths and points.